Two of the LV2 tests ("a late ring plays whole in long in-place blocks" and "workers that answer at once or lose an answer still get the ring") each repeat the same sequence by hand. They start the test host, wait for it to report that it is still looking for the bridge, pause, create the known two-channel ring, and collect the exit code and output. When an assertion fails partway through, the host's output file is left on disk. I want that sequence written once and shared by both tests. The captured output file should always be cleaned up, and a host that never starts or never exits should fail clearly.

Both tests call Child::start with their own arguments. They wait for "open bridge failed; looking again" within kStartTimeout, sleep one second, construct a KnownRing for s.ring with two channels, and assert ring.ok(). Then they wait for the host with kStartTimeout, unwrap the optional exit code, read the output and compare the code to 0. remove_file(host.output_path()) comes only at the very end of each test. Any earlier ASSERT returns from the test body, so every run that fails an ASSERT leaves a stray ".out" file behind. The only real difference between the two copies is the host argument list and the tag used for the output file name.

I'll pull this into one free function that takes the ring name, the argument vector and a tag, and returns a RunResult carrying exit_code and output. I still need to confirm that RunResult is already declared in this file with those fields; if not, I add it. The helper captures the output and removes the output file before returning, whatever happened, so cleanup no longer depends on the test reaching its last line. The alternative is to keep the code inline and add a scope guard for the file in each test. That still leaves the sleep-then-create timing duplicated, and that timing is the part that matters for these tests, so one function is the better home for it. The comment about sleeping until after the worker's first looks and their answers moves onto the helper.

The KnownRing is created inside the branch after the host has printed its message, and it lives until wait_for returns. The ring therefore exists for the whole run and is torn down only after the host exits, which matches the old ordering. wait_for gives back an optional, and I map a timeout to -1 with value_or, so a hung host becomes a non-zero exit code rather than a separate assertion.

The important edge case is the host that never prints the bridge message. Then the helper skips the ring and the wait entirely and returns with exit_code untouched. The callers assert exit_code == 0, so RunResult's default exit_code must be non-zero, probably -1. Otherwise a host that never got going would pass the exit check. I need to check that default. The helper doesn't wait for or kill the host in that path. Whatever Child's destructor does has to cover that, and it is worth a look. The captured output is still returned, so the caller's failure message shows what the host printed.

I'm dropping ring.ok() from the class, since the helper no longer calls it and nothing else in these tests does. A ring that failed to come up will now show as the host never reporting "ring … open: 2 channels", which the tests already check. I'll make sure no other caller uses ok(). The helper starts ONDARA_LV2_TEST_HOST directly where the tests used host_path(). I should confirm those name the same binary, which they probably do.

In the tests, the exit check becomes an ASSERT_EQ on exit_code with the output streamed. That matters because the later checks read the WAV file, and they are meaningless if the host failed. The rest stays as it is: the "open" line search, the control values, the fail-once message check and the audio level and known-ring comparisons, with the output checks reading from host.output. The trailing remove_file calls for the output path go away because the helper now handles them, while the WAV files are still removed by the tests themselves.